The monitor's tests have grown repetitive and miss some behaviour. Three tests check the table texts for the long test, for cleared flags and for a short test, and each is built by hand. Escape and Enter on a typed number are tested apart from the per-locale typing test. Some edits are driven through the delegate's signals rather than by the user's own keys. Nothing covers the reference tables (activity and specific contraction). They should open as separate, non-modal, read-only windows that carry the main window's title and close independently of each other. The suite should be tighter and cover these windows.

Today longTest, clearFlagsShowDash and shortTestLeavesTheHitRowsAlone each build a Monitor from longTestHeader with a different flags or duration. Each then compares values(). The last two compare only a tail of the list (mid(9), mid(11)), so the head rows are never checked for those cases. In the short case that leaves the duration text unchecked. I'll turn them into one data-driven texts test with flags, duration and the full expected list. The short row reuses the long head but puts "02:30" as the duration, so every row is compared in every case.

The number editing is spread over three tests. committedNumbersShowAsTheTableShowsThem opens an editor through Shown::edit, sets the spin box value and fakes a commit by emitting commitData and closeEditor on the row's delegate, under German only. escapeUndoesANumberEdit types and presses Escape, then Enter, but only under the default locale. typedNumbers covers the locales but only after Enter. That split leaves the Escape path untested under ru_RU and de_DE. The signal-driven commit also isn't how a user edits. I'll fold both into typedNumbers. Each locale and row first types and presses Escape and checks that values, the record header, the save action and the window title are unchanged. Then it types and presses Enter and checks the cell text, that RowActivityWithHit moved, that save is enabled, and that the DisplayRole is a QString, not a number the view would paint with a comma. With that, the edit and commit helpers and the QDoubleSpinBox include can go.

For the coefficient I'd rather type "1.15" and "1,2" than "1.25" twice. "1,2" must come back as "1.20", which pins the two-decimal text. hitPercent is then compared against qRound of the cell times 100 instead of a fixed 125. The mass rows keep 350.5 and 350,5 ending at "350" and 1500 staying whole. The expected opened text stays "0.90" for the coefficient and "500" for the mass. QLocale::setDefault has to be reset to C before the comparisons, as now.

Smaller tidying: partialReevaluation loses its check that row 15 equals the sum of rows 10, 12 and 14. The expected strings already pin those rows, and that arithmetic on shown text adds nothing. gradeEditorEmitsOnOpening can compare the spy against a single-entry list holding 3 and open the combo box directly. It no longer commits afterwards; the point is only that opening marks the project modified. flagRowsChangeOnlyByTheirBox can drop its lambda and reuse index.

The new test is for the reference tables. It triggers activityAction and specificContractionAction on a shown MainWindow titled "Setrovia+" and expects exactly two DialogTab children. The activity table has 31 rows, with "15.0" at the top left and "84.1" at row 30, column 6. The contraction table reads "0.014" and "0.060" at the same corners. Both must be visible, non-modal and titled like the main window. A double-click on a cell must leave "27.2" in place, and the view must have NoEditTriggers. The dialog's push button hides that one alone, and the other stays up. Closing the second should make at least one DialogTab go away, which probably relies on delete-on-close. I check with QTRY and "< 2" so the deletion may land in a later event loop turn, and I still need to confirm how those windows are torn down.

The tests for the protocol page, the results window and the time scale get the same consolidation. The includes here change to DialogTab, QPushButton and QTableView.